After I delete cached data from Settings → Storage and go back to the library, the video cells still say how much time is left, for example "0:12 Left". That is stale, because the saved progress is already gone. The library should stop showing progress for every video as soon as the cached data is deleted.

Today FileCollectionViewController's destructor is defaulted, and the controller only redraws cells when its snapshot changes. ProgressClient::deleteAll clears the store and removes its file but tells no one. Emptying the store leaves every grid item the same, so nothing triggers a redraw and the cells keep drawing the progress they already had. My plan is for deleteAll to post a notification outside its file lock, so an observer can read or save at once. In viewDidLoad, when m_progressClient exists, the controller observes that notification, using the client as the sender. On receiving it, the controller reloads every item in the current snapshot so the cells draw again from the emptied store. A plain applySnapshot would not work, since the identifiers do not change.

Because deleteAll posts on whatever thread called it, which is probably the settings work queue, the handler hops to the main queue. It holds only a weak pointer and checks m_dataSource before reloading. The controller keeps the observer token in a member and removes it in the destructor. A test should go through the real path: start with a video that has 12 s left and confirm "0:12 Left" shows. Then open the gear, Storage, "Delete Cached Data", and Confirm, and wait for the work queue. Check that the progress file no longer exists, go back twice, and check that the time-left text is gone from the cell.